When an EDS parameter entry has fields that hold only spaces or tabs (for example "0, \t," or ", ,\t, ,  ,"), the parsed parameter should treat them as empty, exactly like fields with nothing between the commas. Whitespace-only fields should not produce values.

The existing test FieldsLeftEmptyStayEmptyAndZerosStayZero checks that truly empty optional fields leave PathSize, Multiplier, Divider, Base, Offset and Precision unset, and that zeros stay zero. It does not cover fields that hold only blanks, which real EDS files probably contain because of hand formatting. I suspect the field parser checks emptiness before trimming, or trims only spaces and not tabs. A run of blanks would then either fail to parse or be stored as a present value. I still need to look at the tokenizer to confirm which. The fix belongs in the shared field-emptiness check, not in per-field special cases, so that every optional field behaves the same way.

The test builds a Param3 entry with a space-plus-tab path size, blanks and a tab in the multiplier, divider, base, offset and precision slots, and trailing blanks before the semicolon. It then asserts that all six of those members are falsy. Mixing spaces and tabs keeps the test from passing on a fix that trims only one kind of whitespace. Format output for the existing params must stay unchanged.